Constants in the codebase use a mix of naming styles: kCamelCase, SCREAMING_CASE, and snake_case. They should all follow one convention, the snake_case that functions and variables already use. This keeps the headers consistent and makes names easier to predict. Behaviour must not change.

In this header the samples-per-symbol ceiling is named kPsk31MaxSamplesPerSymbol, set to 1048576. Both header comments cite it. One says a transmitter gets 0 up to that limit. The other says a receiver or stream gets 1 up to it. Elsewhere the same mixed styles appear: PREAMBLE_SEED and TRAINING_SEED for the OFDM seeds, kMaxWords, the LDPC kColumnWeight/kRowsPerGroup, and the preamble and postamble defaults. I am renaming them all to lowercase snake_case so constants look like every other identifier.

Here the constant becomes psk31_max_samples_per_symbol, and both comments are updated so they name it correctly. Its value and type stay the same. Every user has to follow the rename. That includes error_message, psk31_transmitter_sps, psk31_receiver_sps, record_candidate and psk31_sync. The sync code's bin-width and waterfall-cell constants are renamed as well. In the LDPC file, a local named kSeed would clash in spirit with other names, so I am calling it code_seed. The constants that copy class constants become column_weight and lane_count. No test needs new assertions. The existing suite compiling and passing unchanged is the proof, and a search for any leftover k-prefixed names is a good follow-up.